Two places build an outgoing request header by hand, setting the magic, version 1, the request direction, the command and the payload length field by field. Each copy can drift from the other and from the protocol. I want one shared, correct way to produce a host request header, used by both.

Today the frame-building helper `request` in this file fills a `protocol::RequestHeader` itself with `FRAME_MAGIC`, version 1, `REQUEST_DIRECTION`, the command and the payload size cast to `uint32_t`, then calls `to_bytes`. `Connection`'s send path repeats the same five assignments. If the version or direction ever changes, someone has to find every copy. That is why I am adding a static factory on `RequestHeader`, next to `parse`, that takes a command and length and returns a filled header, plus a header comment saying what a host sends. I prefer this to a free helper in one file because the header type is what both callers already depend on.

In `request` the call becomes a single expression. The cast of `payload.size()` and the memcpy of head and payload stay as they are. Each caller keeps its own size check, such as the `MAX_PAYLOAD_LENGTH` limit in `Connection`. The reserved field relies on the struct's default, so I should check that it really defaults to zero. A test should compare the factory's `to_bytes` output byte for byte with a header built by hand, and should round-trip it through `parse`.